The connector label search that backs the timed-connector call, both its aggregate and its matrix, has no bound on the work it does. When seeds' start minutes rise along with their walking allowances, no label dominates another. Labels then grow with seeds times nodes, and comparisons grow with the square of the seeds times nodes. A hostile or merely unlucky request can use unbounded memory and time. The search should stop at a fixed limit on labels for the whole call and on comparisons per search, and the result should say which limit it passed. The cap on labels for the whole call must not depend on the order in which the matrix rows run.

Today propagate_connector_labels runs ConnectorSearch until its heap is empty. insert walks a node's active labels twice, once to see whether the new label is dominated and once to unlink the labels it beats, and nothing limits how many labels survive or how many of those walks happen. The Pareto frontier over (arrival, walk left) can be as wide as the number of seeds, so a matrix, which runs one search per target, multiplies the cost again. The surface search is getting a SearchBudget with kSearchLabelLimit and kSearchComparisonLimit and a SearchOverrun enum. I want the connector search to reuse those constants and that enum, so both searches report bounds the same way and surface_search.h becomes an include here.

The label limit has to cover the whole call, because the matrix rows may run in parallel. A per-search limit would let a matrix use the limit multiplied by the number of targets. So I add a shared ConnectorLabelCount holding an atomic total with relaxed ordering. Each search adds its new labels to it every 1,024 labels and once at the end. A search's own labels never depend on the other searches, so the final total is the sum of what each search keeps, and whether that total passes the limit does not depend on the row order. Which search happens to stop first can vary, so the values of a call that passes the limit are incomplete and must be flagged. The comparison limit stays per search, because only the aggregate search has several seeds. It is a defaulted parameter, so the matrix rows can simply leave it out.

In run, over_budget is checked before each pop, and insert refuses labels once a bound is passed. Both walks in insert increment comparisons_. The result records the first bound passed and never overwrites it. The final count_labels call in run still has to be able to set Labels. Every caller of propagate_connector_labels needs a count object. street_timed_connectors must then turn an overrun into an error or a flag, and that still needs a look.

Tests should use tiny limits. With a label limit of a few, the search should stop, report Labels, and report incomplete results. With a small comparison limit, it should report Comparisons. Two searches sharing one count should pass the label limit together even though neither passes it alone.